The batch evaluation of the uniform disk's centroid is slower than it should be. It still walks its range one element at a time through the scalar centroid call. The plain disk and its gradient in the same code already run in blocks through the batch disk's vector kernels. Now that the batch disk layer can compute centroid magnifications and moments, the uniform centroid should use it too. Magnification and shift must stay the same as uniform_centroid gives per element, including for negative u. That way large centroid batches get the same speedup the value path already has.

Today evaluate_uniform has a blocked path. For each block of up to 256 elements it fills local arrays with |u|, rho and delta = |u| − rho. It then calls disk_batch::disks, or nested_slopes with a unit x when the gradient is wanted, and flips the u-derivative's sign where u is negative. evaluate_uniform_centroid does none of this past its early return. It loops i from begin to end, calls uniform_centroid(u[i], rho[i]), and writes c.a and c.shift. So the centroid path never reaches the SSE2/AVX lanes.

The batch layer now exposes a centroids entry in its kernel table. It takes u, rho and delta and writes a and the moment. The lane version hands flagged elements back to the scalar disk_centroid, so lane results should match disk_centroid. I want the uniform centroid to go through that entry. uniform_centroid's shift is the moment divided by A, so after each block I compute out_shift[i+j] = moment[j] / out[i+j]. The centroid is fed |u|, as the value path does. I still need to check that uniform_centroid's shift sign for u < 0 agrees with what this produces, because the value path flips only the derivative. If uniform_centroid mirrors the shift for negative u, the block loop has to mirror it as well.

The fill of |u|, rho and delta is now needed in two places. I could copy the inner loop, but I'd rather pull it into a small helper struct. It holds the three 256-wide arrays and a fill(su, srho, i, n) method, kept in an anonymous namespace with the block size as a shared constant. evaluate_uniform then uses the struct's data pointers instead of its own bu/brho/bdelta arrays, and its behaviour is otherwise unchanged. The centroid path needs one extra 256-wide moment array on the stack.

For edge cases, the last block is partial with n = min(block, end − i), and fill must only touch those n entries. Dividing by out[i+j] assumes A is nonzero. That is the same assumption uniform_centroid makes when it forms moment / A, but I should confirm the batch kernel returns the same A there. The branch before the loop, whatever it handles, stays as it is.

Tests should compare evaluate_uniform_centroid against per-element uniform_centroid across every available target. They should use negative and positive u, points inside and outside the disk, rho near |u|, and lengths that are not multiples of 256 or of the lane width. I would also check that begin > 0 offsets write into the right slots. The Python binding for disk_batch_centroids lets the raw kernel be checked against disk_centroid per target.